The recorded-flight test fixture can only be built and run on POSIX systems. It creates its scratch folder with mkdtemp under a hard-coded /tmp, changes directory with chdir and getcwd into a fixed-size char buffer, and cleans up by deleting a hand-kept list of file names. The rest of the project is moving off POSIX calls, so this test should also build and run on any platform with a standard C++ library, and it should clean up whatever the test leaves behind.

Right now SetUp creates a folder from the template "/tmp/fs-tick-XXXXXX" with mkdtemp, saves the working directory into a 4096-byte home array with getcwd, and chdirs into the new folder. TearDown chdirs back, removes three named files (PlaneList.txt, live.rec, again.rec) and then calls rmdir. This needs unistd.h, assumes /tmp exists, and only works while the test's outputs match that list. If a test ever writes another file, rmdir quietly fails and the folder is left behind. Other parts of the project are replacing chdir, realpath and stat with std::filesystem, so this fixture should follow.

I'll store home as a std::filesystem::path taken from current_path. I'll build dir under temp_directory_path with an "fs-tick-" prefix and a number from std::rand, assert that create_directory returns true, and switch into it with current_path. A clash with an existing folder then fails the assertion instead of reusing it. That is weaker than mkdtemp's guarantee of a unique name, but it is enough for a test. TearDown goes back to home and calls remove_all with an error_code so cleanup never throws, which also removes the need for the file list. The tests themselves keep using relative names, so they don't change. The only other edit is the includes: drop unistd.h and add filesystem.